Replies from the board carry no checksum, so a byte flipped on the serial line is taken as real data. Blank check and verify then report a difference the flash does not have. A write whose reply is garbled fails even though the flash holds the data. An upload or backup can silently save a wrong byte. The wanted outcome is that line noise alone never makes these operations report a false failure or a false difference. Users who need an exact copy of a sector, from upload or backup, should be able to ask for each block to be read until two reads agree. Then a noisy line gives either an exact copy or a clear failure. On a clean line, the normal operations should cost no extra exchanges.

Today `SectorOperations` reads each block once with `readBlock` and trusts whatever comes back. The compare pass used by blank check and verify takes the first read's bytes and stops at, or counts, any difference. `writeBlock` treats a reply that `writeReplyConfirms` rejects as a failed write and shows the "not blank" message. The root cause is that a reply has no checksum, so a corrupted reply cannot be told apart from a real result.

I want to re-read only when something looks wrong, so a clean line pays nothing. I'll add a private `readBlockAgreed` that wraps `readBlock` as a single read and hands it to the shared `readUntilAgreed` helper. It returns the bytes once every byte has been seen alike in two reads, and a first read already in hand counts as one of them. If the reads never agree, it shows the too-noisy text. If a read fails, that read has already shown its own message. In the compare pass, a block that matches the expected bytes is taken as is. Only a differing block is re-read, and the agreed bytes are what get compared. For a write whose reply does not confirm, I read the block back with agreement and fail only if the flash differs from `data`. The same message stays in that case.

Upload and backup get `setReadEveryBlockTwice`, surfaced as the `--read-twice` flag. There no difference signals noise, so the only guard is to read every block to agreement, which costs about twice the time. I leave it off by default to keep the window's behaviour. `readSector` will need to use the agreed bytes when the setting is on. `BoardCommands::writeFlash` gets the same read-back path. Tests should check three cases: a confirming reply sends one frame, a garbled reply over good flash succeeds after reads agree, and a garbled reply over wrong flash still fails with the write message.